The printer device interface reports failures through an optional string out-parameter, alongside a null pointer or bool return. Callers can ignore it or pass null and lose the reason. Failures in starting a document, starting a page, or ending a document should carry their error in the return value.

Right now `SilentPrinter`, a test double, overrides `BeginDoc` so that it returns a raw `DeviceContext*` and takes a trailing `std::string*`. `NewPage` and `EndDoc` return bool and take the same string pointer. The error text and the success flag travel separately, so a caller can check one and drop the other. The interface is moving to `Result<DeviceContext*>` and `Result<void>`, which carry the error together with the outcome. Because these are `override`s, this fake has to change signatures to match the base class or it won't compile.

The double always succeeds, so `NewPage` and `EndDoc` return `Ok()`, and `BeginDoc` returns `dc_.get()`, which probably converts implicitly into a successful `Result`. That conversion still needs checking in the `Result` type. `Abort` stays as it is. The other printer implementations and every caller that passed a string pointer probably need the same change. Tests should check that a failing device passes its message through `Result`, and that this fake still yields a usable context.